The XSW variant's extra key names, which the autorun and LocalServer32 scans pick up from the scripts they flag, are passed along through shared scan context state. Each pass has to remember to clear that state. I want each scan to hand those names to the XSW scan directly, so nothing can go stale between passes and the XSW scan's inputs are explicit and easy to test.

Right now isMaliciousContent and collectXswKeyName write names into context.xswKeyNames. runScans clears that list at the start of every pass, and XswScan reads it later. This is hidden coupling through ScanContext. A missed clear carries names from one pass into the next. Tests also have to poke at the context field, for example by setting detector.context.xswKeyNames, before they can exercise checkXswSubkey. I'll give both content-test functions an explicit XswKeyNames& parameter. XswKeyNames is a vector of wstring declared in MaliciousContent.h, so ClsidScan.h needs that include.

ClsidScan gains a private member that gathers names during restoreLocalServer32. scanLocalServer32 returns the gathered names by move instead of void. AutorunScan follows the same pattern. runScans appends the LocalServer32 names to the autorun names and moves the combined list into the new XswScan constructor, and the clear goes away. Each ClsidScan is a fresh temporary, so the member starts empty. The tests need to construct XswScan with a names argument, using {} or {named}. They should confirm that a name passed in is matched as an additional key.